The Draw command tests cover too little, and their helpers cannot be shared. Two behaviours have no test. When a Line or Trace segment is drawn on a layer the view hides, the rubber band must leave nothing on screen once the segment is placed. When a maximised board window has the Draw menu lying over its view, the press that chooses a menu item must not also place a point for the command that was waiting. Other end-to-end test files also need the same driver helpers and board-file builders without copying them from this file.

This test file carries its own toolkit in an anonymous namespace. It holds the points kA to kD, the record builders (VectorRecord, TraceRecord, PinRecord, TextRecord, BoardFile), the screen-picture comparison (PictureOf, ChangedPixels) and the DrawCommandTest fixture with Draw, Click, Cancel, Setup, SavedBoard and the rest. That is about two hundred lines that any other scenario file would have to duplicate. I am moving all of it into a shared header under tests/e2e in a draw_test namespace, and this file will bring it in with a using-directive. The parameterised suites and the TEST_F cases keep their names and should not need edits beyond that. The includes this file no longer uses directly (Button, Prompt, StringField, Painter, BoardWriter, ObjectList, BoardWindow, the driver) can go.

The existing hidden-layer text test hides the layer by hand. It clears bit 3 of Window().View().visibleLayers and then chooses Redraw from the window menu, with a comment explaining that the Layer Menu always shows the current layer, so nothing the user can do would hide it. I want the chain tests to do the same thing, so that sequence becomes a named helper, HideCurrentLayer, in the shared code. It probably keeps that same bit-clearing and Redraw. The explanation can then live with the helper rather than at one call site.

The new chain test is about the band. A segment on a hidden layer is stored but not drawn. So whatever the band painted while the mouse moved must be fully taken back once the press at kB places the segment, because no later drawing of the segment will cover over any leftover pixels. The test takes a picture after hiding the layer and starts the chain at kA. It moves to kB and expects some pixels to change, which proves the band is visible at all. It then clicks kB and expects one object on the board and zero changed pixels. Finally it ends with two right-button cancels and checks that the saved board holds exactly chain.segment(kA, kB). It runs for both Line and Trace through the existing instantiation.

The second new test covers presses over a menu. Maximising the window covers the menu bar as well, so the menus have to open by Alt keys and the save has to go through Alt-f, s instead of SavedBoard, which picks the menu item by its text. The test starts Pin, places one at kA, then opens Draw again. It asserts that the spot where "T~ext" sits lies inside the view region, because otherwise the test would not be exercising anything. It then chooses that item. The status must read the Text prompt and the board must still hold one object. The file written must contain only the pin at kA with sizes 60, 60, 30.

The fixture needs a few more helpers for this: BoardObjectCount, Maximize, and driver calls such as AltKey, WhereItemIs and ChooseItem. Those probably need checking or adding in the shared header and the driver.

In the command source, the note that presses count only where they land on the view (commands/EditPresses.h) currently sits under a "Points" heading inside the anonymous namespace. I am moving it to the top of the file, because that is the behaviour the menu test now pins down.